Painting a record's cubes costs more than it should, in two places. Before any cube is read, the whole record is reversed, byte order and bit order both, and the cubes are then read from the end backwards. Separately, the walk over a cube's words checks each word on its own, even though most words already hold every lane asked for and need no painting. I want both steps to be cheaper. The painted picture, the order in which words are painted and the early stop once the picture is complete must all stay exactly as they are.

Right now `paintRecord` calls `reverseCubeData`. That function writes the record into `reversed_` with the byte order reversed and the bits of each byte reversed, then adds 8 zero bytes at the end. The loop starts `at` at 8 times the length, takes one cube width (2b) off it per cube, and reads each cube with `reversedCube`, which is a little-endian load shifted right by `at & 7`. Because the bytes are reversed, the whole pass has to work from the end of the record. Each 8-byte word is loaded from the mirrored offset, and every bit, including the byte bits, is fully reversed.

Reversing the bytes is not needed. If I reverse only the bits inside each byte and leave the bytes in place, the buffer reads front to back, most significant bit first, as the cube stream in its natural order. That is three mask-and-shift swaps per word, and the compiler can run several words side by side. The cost moves to the reader. `cubeAt` loads 8 bytes from `q >> 3`, byte-swaps them on little-endian hosts so the stream reads as a number, and shifts right by 64 − 2b − (q & 7). The loop then counts `at` up from 0 in steps of `width`. The 8 zero bytes at the end still cover the last load, and the requirement 2b + 7 ≤ 64 still holds. The result can carry extra bits above the low 2b bits, but `one` and `zero` are both masked with `low`, so those bits do no harm. The comment above `paintRecord` needs to name the new helper. I also need to check any other callers of `reverseCubeData` and `reversedCube` in the project.

In `paintEveryWord`, the subset walk looks at every word `base | s`. It stops at the first word outside the picture and also stops once `complete_` is set. Most words lack none of `lanes`. My plan, for the case where every word lies in the picture (`(base | free) < wordCount`), is to split off the two lowest free digits d1 and d2. I walk only the rest, and for each step I AND the four words w, w|d1, w|d2 and w|d1|d2. If that AND already holds every lane, I skip all four at once. Otherwise I paint them one by one in that order. Since d1 < d2 and every remaining digit is above both, this is the same increasing order as the plain walk. The per-word body becomes a lambda, `paintWord`, that returns true only when the picture has just become complete. The general walk keeps its bounds check and uses the same lambda, so both paths share one painting routine.

There are some edge cases. With one free digit, d2 is 0. With none, d1 is 0 too. Some words are then looked at more than once, but after the first visit they already hold `f`, so a second look finds nothing and does nothing. If `rest` is 0, the do-while runs once. In the few-lanes branch, `now != kAll`, so the picture cannot have become complete there, and returning false is correct. When some words would fall beyond `wordCount`, I keep the checked plain walk, because skipping a group of four would need all four of them to exist.

A test should compare painted cells against a simple reference. It should cover record lengths that are and are not multiples of 8, so the byte-at-a-time tail runs, and several values of b, including ones where cubes cross byte boundaries. It should also cover the word walk with zero, one, two and many free digits. It needs cases where `base | free` reaches past `wordCount`, and cases where the picture completes partway through a group of four. Both the return value and the point where painting stops must match.